The glyph editor canvas struggles with large glyphs and high zoom. It renders the whole magnified glyph each time, so memory and redraw time grow with glyph size and zoom rather than with what is on screen. The wheel zooms without keeping the point under the pointer in place. A fast drag leaves gaps because only the cells under each mouse event get painted. There is no way to zoom in, zoom out or fit the glyph to the window from buttons or menus. I want zooming that is cheap at any size, keeps the pointer's spot fixed, offers explicit zoom and fit actions and reports zoom changes, and I want drag strokes that are continuous.

Today FontEditControl keeps a std::unique_ptr<QPixmap> image holding the whole glyph at the current zoom, and updateImage redraws it. That means a pixmap of glyph width times height times cell size squared. A big glyph at a high zoom costs a lot of memory, and every edit or zoom step pays for the full picture even though the enclosing QScrollArea shows only a small part. paintAt(QMouseEvent*) sets or clears only the cell under the event. Between two move events the pointer can skip several cells, so a quick stroke comes out dotted. The wheel changes zoomFactor, but nothing moves the scroll bars, so the glyph jumps under the pointer.

I'll drop the pixmap and have paintEvent draw only the cells that intersect the exposed rectangle. Brushes tiled from a two-by-two checkerboard tile and a one-cell ink tile, anchored at the origin, can fill whole runs of cells in one call, which keeps drawing cheap. The cost then follows the screen. updateCell(cell) asks for a repaint of one cell's rectangle instead of rebuilding anything. Caching a viewport-sized pixmap was an option, but it still needs invalidating on every scroll and zoom, and direct painting from the glyph bits is simpler.

For strokes I'll remember lastDragCell and a dragging flag. paintLine walks a Bresenham line from the previous cell (excluded) to the new one, touching only cells inside the glyph. That needs rawCellAt, which gives a cell even beyond the glyph, truncated toward zero like cellAt. A drag that leaves and re-enters the glyph then still draws the right segment. Nonsense coordinates could make the walk enormous, so I'll clamp far cells to a bound. Switching glyphs mid-drag has to reset dragging so a line does not connect two glyphs.

Zoom gets zoomTo(zoom, anchor). It changes zoomFactor and then sets the enclosing scroll area's bars so the glyph point at anchor stays at the same viewport position. The wheel passes the pointer position. zoomIn and zoomOut pass visibleCentre. Every change emits zoomChanged so a toolbar can show the factor. fitToView picks the largest step at which the font's largest glyph fits the viewport without scrolling, falling back to 0.5. It has to subtract the margins of the layouts between the scroll area's widget and the canvas. When the viewport is not shown yet, its size is meaningless, so I keep it in pendingFitViewport and install an event filter that runs the fit once the viewport becomes usable. The QPixmap forward declaration becomes QScrollArea.

Tests should pin the rendering pixel for pixel against an expected picture computed from the cell geometry. That picture covers the grid, the checkerboard, the ink, the baseline, the outer ring and the cursor ring, checked on a patterned glyph at several zooms and on scrolled regions. They should also check that a jump from one cell to a distant one sets every cell in between and leaves undo at one step. They should check that wheel zoom at a given position keeps that glyph point under the pointer, and that fitToView called before showing produces the right zoom once shown. Finally, zoomChanged should fire on each step.